Decoding a YAML text currently scans the whole input into one token list before composing anything, so memory grows with the size of the text. Large inputs should be decoded while scanning, keeping only a bounded window of tokens alive. The results and errors must stay what they are now.

Today Scanner only offers run(), which produces every token of the text before the composer sees the first one. To feed tokens incrementally, I need to drive the scanner step by step and know which tokens are settled. The catch is simple keys: while key_.possible is set, a Key token may still be inserted at key_.token_index. So anything from that index onward can still change, and only tokens before it are final. I'll expose start(), step() over fetch_next(), ended(), final_count(), tokens(), arena() and a discard(n) that erases the leading n tokens and shifts key_.token_index down by n so the pending key still points at the right slot. Passing a callback into run() would be the obvious alternative, but the composer pulls tokens and looks ahead, so a pull interface fits better.

Callers must only discard final tokens. The stream wrapper should keep the trailing StreamEnd alive. The composer must stop holding token references across advance(), because discarding shifts storage. For example, the scalar case reads t after advance(). A test should pin a simple key whose Key insertion happens after many tokens. It should also pin a scanner error that lies past a composer error, where the scanner error must still win.